Building a report on a line's million results is slow. The figures and the control charts are computed one after the other, each taking about as long as the other. I want both produced together, using two cores, so the report is ready in roughly half the time.

Today a caller gets the report's figures from summarise in report.h and then the charts from controlCharts. Both read the same rows and filter, and both are heavy on a full line. Since neither depends on the other, I can run them concurrently. I'll declare summariseWithCharts in this header, returning an SpcReport that bundles a Summary with the charts. That means including report.h here. In the source file, summarise runs under std::async with launch::async while the calling thread draws the charts, and then the future is joined. Both sides only read rows and filter, which are captured by reference. I should still check that summarise keeps no shared mutable state.

Inside controlCharts, the per-series chartOf calls are also independent. I'll have two threads take indices from an atomic counter, writing into a presized vector. With one series or none, no helper thread is started. The existing stable_sort afterwards still fixes the final order. The two levels combined can use more than two threads at peak, which is probably acceptable. A test should pin down that the combined call matches separate summarise and controlCharts calls exactly, including chart order, with zero, one and many series.